The source tree has no single formatting style. Lines run far past the width used elsewhere, trailing comments are padded into columns, include lists are not alphabetical, and short switch cases are spread over several lines. This makes files hard to read side by side and fills every change with unrelated whitespace noise. Reformat the code consistently, with no change to behaviour.

In PdfText::read, one statement overruns the line width and another is laid out unevenly. One is the static wordRx declaration, where the QStringLiteral call holding the long regular expression literal sits on its own continuation line. The other is the out.words.append call, whose QRectF argument starts partway along the first line, so its continuation is indented to an odd depth. The regular expression and the millimetre conversion must stay exactly as they are. Only the layout may change. The wordRx declaration becomes a single QStringLiteral( opening with the pattern on the next line. In the append call, page goes on its own line and the QRectF and word arguments align beneath it.

I am applying the same rules across the project rather than fixing this file on its own. They cover the column limit, single-space trailing comments, sorted includes, one-line short cases and one-line template heads. If each file were fixed by hand it would drift again. Because this is formatting only, the existing tests should pass unchanged. A PDF text extraction test should still find the same words, with the same page numbers and millimetre boxes. I will rebuild to check that no string literal or argument order has changed.